The paint log the driver reads back is formatted separately by each port (win32 GDI, GTK cairo, headless recording). Each has its own copy of the rect formatting and of the "bitmap", "icon" and "fill" line text. These copies can drift apart. The log must stay byte-identical on every port so driver expectations hold everywhere, and the format should be defined once.

Right now GdiPaint in the win32 port keeps its own copy of RectText, which writes left, top, width and height separated by spaces. It builds its log lines inline in StretchBitmap, DrawIcon and FillRect. CairoPaint and RecordingPaint contain the same helper and the same string concatenations. Nothing ties the three together, so changing the format in one port silently breaks the driver's comparisons on the others. I'll move the formatting into the common code as PaintBitmapLine, PaintIconLine and PaintFillLine, declared in the common header next to the other shared helpers. RectText becomes an internal helper there, in an anonymous namespace. Each port's paint context then just pushes the returned string.

I prefer this to a shared logging base class for PaintContext. The ports draw very differently: GDI needs a memory DC and DrawIconEx, cairo needs pixbufs. The only thing they share is the log text, so free functions are the smallest shared piece. The output must stay exactly as before, including where the log call sits relative to drawing. In win32 the bitmap line is still written only after a successful blit path. A test should check that each helper produces the exact strings the old inline code produced, such as "fill" followed by left, top, width, height and the color as an integer.